When one statement both updates a synchronised table that may replace rows and inserts into that same table by REPLACE, the row-count check treats an insert that rewrites the row of its own key as a removed row, and the statement is refused. A rewrite under the same key removes nothing. Such statements should be allowed, and real removals should still be caught.

Today the count check in `removedRows` for a table with rowids compares the row count after the run with `countBefore + inserted - deleted`. Those counts come from the update hook. When a REPLACE insert overwrites the row that holds its own key, SQLite drops the old row without reporting it, and the hook counts only the insert. So the expected count comes out one too high, and the rewrite looks like a removal. The header comment even says such statements are refused. I want to subtract rewrites: inserts whose key the "wrote" report marked as already standing just before the insert. `RunReports::take` keeps a per-key tally of those writes. Each "inserted" or "landed" report whose key has a positive tally uses up one of them and counts as one rewrite.

On tables without rowids, the excuse triggers' insert report already runs, so it only has to carry the key as well. On rowid tables, inserts are counted through the hook, so there is no trigger there. I only need a separate key-reporting insert trigger ("landed") when the table is both inserted into and updated, which is what `startWatching` decides. The candidate trigger also has to stop skipping engine-picked rowids (-1), so that a standing row with rowid -1 cannot pass for one the run made. Tests should cover three cases: an UPDATE plus an INSERT OR REPLACE over an existing key in one statement is allowed; a real unique-index removal beside them is still refused; and a table that holds rowid -1 is handled right.